The APNG frame-delay rule, which writes exact 16-bit delays where they fit and otherwise aims each frame at its exact end without drift, lives only inside the colour-cycle code in decode. The same goes for the exact-fraction arithmetic and the seconds formatter, whose header sits under decode. Other writers that need APNG timing, such as an ANIM or range-playing path, cannot reuse this without reaching into the cycling code. The wanted outcome is that this timing logic can be shared, with behaviour and output unchanged for cycle loops.

Today the cycling header owns frame_delay, documents the aimed-delay rule beside apng_delays, and also declares seconds_text, all resting on decode/exact_time.h. None of this is specific to colour ranges. The rule needs only a run of frame boundaries. Keeping it here would force any other APNG timing code to either copy it or depend on decode internals.

I am moving the exact-time header to core and giving it the general form. frame_delay, its 65535 limit and seconds_text go there, along with a function that takes a span of boundaries e(0)..e(n). That way apng_delays shrinks to building the frames' starts plus the loop's end and handing them over. In the generalised rule the aim becomes e(j+1) − e(0) minus what has been written, so a span that does not start at zero still works. For a cycle loop that starts at zero this is the same as the old rule. This header then only includes core/exact_time.h in place of the decode one, and its comment points there instead of restating the rule. Everything that included decode/exact_time.h or called seconds_text through this header probably needs its include updated.

Edge cases the tests must pin: fewer than two boundaries gives no delays. An exact delay with both terms ≤ 65535 is copied unchanged. A target below 1 s uses den 65535. A frame over 65535 s is clamped. An end at or before what has been written still yields a nonzero delay. Existing apng_delays outputs for real pictures must be identical, and there must be no drift over a long loop.